Several rough edges in the main window need fixing. Choosing Quit while the "nothing found" sheet is open does not quit: the sheet reacts to being closed and starts a new search. The About box shows only the name and version, with no description, licence or link to the web site. The application has no window icon. Qt's own texts, such as "Show Details..." on the sheet, stay in English when the rest of the window is localized. Purely decorative parts of the window are announced by screen readers. The app should quit cleanly, look finished, and read consistently in every language.

The window's defaults for the environment are set up in the MainWindow constructor. When no terminate is supplied, it calls QApplication::quit(). That function first asks every top-level window to close. The alert sheet treats being closed as the Retry answer, so a Quit from the menu while the sheet is up restarts the search. I want to leave the event loop without closing anything, so the default becomes QCoreApplication::exit(0). The windows are then torn down in the normal way through the MainWindow destructor, which already deletes the controller before the window. The comment on terminate in AppEnvironment should say "leave the event loop" and no longer "quit", so nobody puts quit() back.

The default URL opener currently drops the result of QDesktopServices::openUrl. I will have it return that result, so the download screen can tell when no handler opened the page. This means the UrlOpener type has to return bool. DownloadFineReaderView and every test double need a look, and the flow test's fake already returns a settable flag.

The About box currently joins the window title and the application version. I am moving its text into an aboutText() method, declared public in the header so a test can read it without opening a modal box. It builds an h3 heading from the title, then description, version and licence paragraphs from the bundle's localized strings. It ends with a web-site paragraph only when the info dictionary has a KMWebSite string. Every piece of localized text is HTML-escaped. For the site line I escape the template first and only then substitute the anchor, so the link markup survives while the address is escaped both in the href and in the visible text. An empty or missing KMWebSite leaves the paragraph out rather than showing a dead link.

Qt's own translations are installed from load() before the interface file is loaded, so widgets built at load time already pick them up. I key them to the bundle's language and not to the system locale. If we have no catalogue for the user's language, the window falls back to English, and a Qt button in, say, German would then be the only German thing on screen. An empty language returns early. A missing qtbase file simply fails to load and nothing is installed. The QTranslator is a member, and the destructor removes it before the member dies. Removing a translator that was never installed is harmless.

For the icon, I prefer the desktop theme's "kmsearch" icon and fall back to an icon assembled from every size directory under :/icons, each holding kmsearch.png. Listing the resource directory avoids hard-coding the sizes. Setting the icon on the application rather than on the window also covers the sheet and the About box. Load also hides decorative elements from assistive technology before the view loads; that helper lives in its own header and still needs checking against the interface file's names.

Tests should pin down several things. Quit while the sheet is shown must call terminate without the controller starting a new search. The About text must contain the escaped title, the version and, when KMWebSite is set, a working anchor, with the site paragraph absent otherwise. The application window icon must not be null. With a localized bundle and an available qtbase file, Qt's strings must come out translated, and with an unlocalized bundle they must not.